MQTT commands to the panel's relays are fire-and-forget today. A sender has no way to learn whether a switch actually happened or why it was refused. It also cannot say that a command is only good until some moment, so a command that arrives late may still act. We want MQTT 5 request/response: when a command carries a response topic, the panel answers there with the outcome, or with the reason it refused. We also want a command's expiry honoured.

Separately, the migration from the old one-config-per-entity discovery topics should only note and clear topics that actually hold something, rather than publishing blindly.

Today the bridge uses the plain message callback, so onMessage sees only the mosquitto_message and none of its MQTT 5 properties. It emits switchRequested(relay, on), and the door hands that straight to PanelRemote::setSwitch. There is no channel back. I will register the v5 message callback instead, so onMessage receives the property list. From the response topic and correlation data I can mint a ticket. The message expiry interval turns into an expiresAt on the boot clock, or a negative value when there is none. The signal becomes commandRequested(relay, on, ticket, expiresAt).

The bridge lives on its own thread, and the outcome is only known later in PanelRemote. So I keep a small map on the bridge from ticket to Reply, holding the topic and correlation, plus a counter m_tickets. Public raw topics stay on the bridge's thread, and the door carries only opaque numbers and the answer payloads. The door maps PanelRemote's command ids to tickets and calls the answer slot through a queued call. ticketFor returns 0 when no answer was asked for, or when the asked topic is not one we will publish to. refuse() answers malformed commands directly, without going through the panel. m_replies is ordered by ticket, so the first entry is the oldest and can be dropped if answers stop coming. The door does the same, capping its map at 4096.

The discovery change rides along. Publishing a migration note on every old topic writes retained junk where nothing existed. Instead, after connecting, I subscribe at QoS 0 to the old config topics and immediately unsubscribe. The broker sends retained messages before acknowledging the unsubscribe, so the unsubscribe ack with the remembered m_lookMid ends the look. Only then does publishDiscovery run, with m_oldRetained. The unsubscribe callback therefore needs the mid, so it goes through onUnsubscribed, which also keeps the existing acknowledgement and probing handling. The m_looking flag must be reset when the connection is lost, so that a stale ack cannot trigger discovery.

Tests should pin down several things. A command with a response topic and correlation gets exactly one answer, with the correlation echoed. A command without a response topic gets none. An expired command is refused. Old topics are cleared only when they held something, and the device config goes out only after the look ends.